The end text of an update run (success, failure, unreached hub chips, "may still be in progress") appears in the message box and console but is not written to the run log as proper lines. It should start on a fresh line and use CRLF, so the log records what the user was told.

Right now AppendLog converts the text to UTF-8 and writes it only if it fits, with its terminating zero, in the 2048-byte buffer. Callers add their own "\r\n" by convention. The end texts from UpdateEndText are built for a message box with bare "\n". If I append them raw, the log gets LF-only breaks. If some earlier append left its line unfinished, the first end line also sticks onto it. I don't want to fork UpdateEndText into a log variant, because the GUI end and the console's "nothing to update" path both need the same wording. Instead I'll add a log-side helper that drops every '\r', turns each '\n' into "\r\n", ends with "\r\n", and prefixes "\r\n" when the last append did not end its line.

To know that, AppendLog remembers whether the last text it wrote ended in '\n'. It only updates this when the write succeeded and the text was not empty, so a failed or empty append does not change the answer. The flag must be cleared where the run state and log name are reset. Otherwise a new run's log would start with a stray blank line. One edge case: the CRLF expansion can push a long end text past the buffer limit, and then it is dropped whole. Tests should pin down the separator after an open line, the absence of a separator after a closed line, the "\r\n" input case, and the reset.